The constant-time string comparison is checked only inside the HTTP shell's tests, even though it is a general platform helper. Its checks should live with the other platform helper tests, so they stay covered wherever the comparison is used.

Right now the ShellHttp suite has a ConstantTimeEqual test that calls platform::constant_time_equal. It checks equal strings, two empty strings, a one-byte difference, a length difference, and an empty string against a one-character string. That test belongs to the comparison itself, not to the HTTP shell. The platform test file now includes the constant-time header and has its own ConstantTime test with the same cases. So I'm deleting the ShellHttp copy rather than keeping the same checks in two places.

The platform version also adds a case with embedded NUL bytes. Two three-byte string_views that differ only after the NUL have to compare unequal, which catches any code that stops at a terminator. After deleting, I still need to check whether this file has includes or using-declarations that only that test needed. The bridge-file and exit-code tests above it stay as they are.